The campaign preview mode (`--campaign-preview`) does nothing useful right now. It only fails with a message saying it is not built yet. We want it to write a set of reference images under artifacts/campaign. There should be one image per scene, each showing a fresh arrival in that scene. There should be one of the crossing with its plank mended, one of the world map over a fully travelled valley, and the three story journal pages. With these, anyone can look over every scene and the menu screens without playing through the campaign. The images also give later checks stable files to compare against.

Today run_campaign_preview ignores both of its arguments and returns a plain error string. Because of that, the mode fails before it draws anything. The pieces it needs probably already exist: warp_to_room from the start states, draw_play_frame, draw_world_map, draw_journal and save_bmp. So the work is to compose frames, not to write new drawing code.

For each room from 0 to room_count minus one I build a fresh Game and warp it into the room. I clear message_timer so that no arrival banner covers the art. I also pin game.clock at a fixed 2 seconds so that creatures and props are caught mid-stride and the output is deterministic. Underwater rooms get the snorkel pushed into the satchel so the hero is drawn as he would really arrive. I leave the checkpoint wherever the warp put it. Files are named scene-NN.bmp, counted from 1 with two digits. I build the name by hand from digits rather than use a format call.

Room 1 is the crossing. Right after its normal frame I set bridge_mended and save a second frame, crossing-repaired.bmp. I deliberately do not set the puzzle's story flag, so that only the crossing itself changes.

For the map and the journal I use a separate Game whose visited mask is every bit below room_count. Each overlay is drawn over a fresh play frame so it has a proper background. Journal chapters 0 to 2 become story-1 to story-3. Every save returns its failure straight away, so the first write that goes wrong stops the run and reports the error.

All of this uses one Framebuffer with pixel_sync set once. The frames are therefore composed in order on shared state, and any golden test has to reproduce that order rather than draw single frames on their own.

The summary line says 30 scenes. That number is hard-coded, so it should be checked against room_count. Whether artifacts/campaign must exist before the run, or whether save_bmp creates it, also needs a look.

A test should pin hashes of a few early scene frames, the crossing-repaired frame, the map, and one journal page. It should also check that the output text matches the summary line exactly.